Today every piece of view state (camera position, which items are shown and in what colour, the current drawing colour and palette, the canvas layer, the GL display lists) sits in one flat CViewState. As a result, any code that needs one part is handed all of it. The settings file reader, for example, can reach the camera and the palette even though the file never holds them. The state should be split into groups by purpose, so each consumer sees only what it owns. The button table and swatch code in this file must keep showing the same colours as before.

This file builds the button specs. Each Row carries a pointer-to-member into CViewState, and for a SwatchSource::Field row InitialSwatch reads the swatch colour through that pointer. Sight, ground, frame, back and canvas point at their colour fields this way. The Cube and Light buttons also take their starting swatch from m_cubeColor through the same route. DisplaySwatch reads the show flags, the colours, m_lightEnable and m_drawMode straight off the flat state.

CViewState is being split into sub-objects. The user preferences (show flags, element colours, line widths, wireframe style, light) go into m_prefs of type CViewPreferences. Editing state (cube colour, palette, draw mode, canvas position and axis) goes into m_edit. Camera and pointer state get their own parts. A member pointer typed CViewState::* can no longer name m_sightColor, because that field now lives inside a member. So the row's field type becomes COLORREF CViewPreferences::*, and InitialSwatch dereferences it through state.m_prefs. A short alias P keeps the long table rows readable.

The awkward case is the cube colour. It belongs to the editing state, not to the preferences, so a single pointer-to-member type cannot reach it alongside the preference colours. One option is to widen the field into a variant of member pointers, as the settings reader does. Another is to give each row an accessor function. Both are heavier than needed for a single extra field. I would rather add a dedicated CubeColor swatch source that InitialSwatch answers from state.m_edit.m_cubeColor. Cube and Light rows then use that source with a null field pointer. The Light comment stays true, since it still starts with the cube colour.

The palette branch now reads state.m_edit.m_palette. Its bounds stay as they are: an index outside kPaletteButtonCount yields CLR_NONE. An index past the stored palette size falls back to kInitialPalette. In DisplaySwatch every flag and colour moves under m_prefs. The draw switch compares m_edit.m_drawMode against DrawMode::Canvas instead of the literal 0. I should confirm that Canvas is indeed the enumerator that replaced 0, or the draw switch will show the wrong colour. Adding an enumerator to SwatchSource also means any other switch over it needs a case. Otherwise it probably falls through to CLR_NONE or triggers a compiler warning, so those switches still need a look.

Elsewhere the command dispatcher, the renderer, the canvas layer helpers and the settings reader are all moving to the sub-objects. The display lists now come in a separate Lists parameter. This file only has to agree with the new CViewPreferences and m_edit layout and with the SwatchSource enum declared in its header. That enum is where CubeColor must be added.

A test should build each button spec from a state with distinct values in every preference colour and in the cube colour. It should then check that InitialSwatch returns the matching value for sight, ground, frame, back and canvas, and the cube colour for both Cube and Light. The palette cases should return the stored entry, the initial palette past the stored size, and CLR_NONE out of range. DisplaySwatch should give black for hidden elements. It should give yellow or white according to m_lightEnable, and yellow for the draw switch only in canvas mode.